The rngacq command line has no way to report which build is running. Users and scripts want a version switch that prints one short line with the program name and version and then stops. It should take no further options, not pause for a keypress like help does, and accept any casing.

Today the parser knows help, which shows a screen and waits for one key, but nothing that reports the program's version. I want a Version outcome in app::ParseOutcome. The output is a single line, a newline followed by "rngacq " plus RNGACQ_VERSION and a final newline, written to console.out. Unlike help, it reads no keys. RNGACQ_VERSION probably has to come from the build as a define, so the build setup needs a look.

The tricky part is how it sits among other arguments. The version switch should end parsing where it appears. Arguments that were already parsed, like /LEN=5, do no harm. Anything after it is never examined, so a bogus option there raises no error. Matching should work with either slash or dash and ignore case. It should also accept a trailing suffix ("-versionx"), probably by prefix matching like the other options, which I need to check. The test should pin down the outcome, the exact output string, and zero keys read for both "/VERSION" alone and "/LEN=5 -versionx /bogus".